When our windows are restacked, the focus that follows a resting pointer has to tell which stacking change the window manager made on our behalf. Today that is guessed from timing: any change within a fixed span of our last restack counts as ours. A window manager that never carries out the restack then gets credited with someone else's change, and a restack carried out late is missed. The window manager reports only the new stacking order. We want our restack recognised by that order itself, however late it arrives, and other changes treated as not ours.

Today `keepParkedWindowsUnder` and `keepParkedBesideRaised` return only a count of restacks. The caller therefore knows when it asked, but not what it asked for. `StillPointerFocus` can only open a window after `restacked(time)`, bounded by `kRestackAnswer`, and accept any stacking change inside it. The trouble is that the window manager reports a stacking order, not whose request it fulfilled. The only reliable match is the content: an order is ours if it shows the windows in the positions we requested. So each restack should record that window A is to stand in front of window B. A later front-to-back list with A ahead of B carries it out.

I'll add a small pair type, front and behind, with a defaulted `operator==` so tests can compare lists. Both functions get an optional out-pointer that defaults to nullptr, so existing callers and the int return stay untouched. I prefer this to returning the list: the count still means restacks issued, and the asks can outnumber it. In `keepParkedWindowsUnder`, a window in `toLower` is lowered once but may be asked behind several visible windows. The local counter named `asked` must be renamed `restacks` to free the name. Here is what each restack asks for. A `stackedAbove` write asks for the shown window in front of the frontmost parked one. A lowering because of coverage, including the xfwm4 path where `restacksHonoured` is false, asks for the shown window in front of each parked one over it. A KWin-style border lowering asks for the neighbour in front of the parked window, and the stacked-above sliver case asks for the parked window in front of its neighbour. `keepParkedBesideRaised` needs the same recording in its body.

Tests should pin down the asked list exactly. In the several-parked case that is one pair, the visible window and whichever parked one was frontmost. In the not-honoured case it is two pairs, the visible window in front of each parked one.